The CLAP event translation needs to follow the note addressing and timing that CLAP hosts use. Today a note-off or choke with an open key turns into an all-notes-off or all-sound-off controller message, which a processor could mistake for a learned controller. Note ids and port indices are ignored, so releasing one note by id can end other notes. A choke is only a note-off, and transport changes inside a block are dropped. Wanted: id-addressed releases end only the notes the host started, and wildcard releases end only held notes. Events for other ports are ignored. Chokes cut voices, and chokes and transport changes take effect at their own sample.

Right now `addNote` has no memory. A note-on becomes a 0x90 message, and a fully addressed note-off or choke becomes a 0x80 message. When the key is open, it sends controller 123 or 120 to one channel, or to every channel if the channel is open too. The note id is never read, and neither is the port index. `translate` passes only note, MIDI and parameter events. It returns just the next event index, so nothing inside a block can force a split. Transport events are not handled at all.

To resolve CLAP's wildcard and id addressing without controller messages, the translator has to remember which notes are sounding. I'll make it a per-instance object holding one id slot per channel and key, with a `notHeld` sentinel distinct from -1, because -1 means held without a host id. A note-on stores its id, or -1, at its channel and key; an open channel means channel 0. Every release goes through one matching loop. It visits the addressed channel and key range, skips slots that are free or carry another id, frees each match, and calls back. A wildcard note-off then becomes note-offs for exactly the held notes, and an id-addressed one releases only that voice. Two guards apply. A note-off that names channel and key but no id still passes through even if we never saw its note-on, so host-side retriggers keep working. Anything with port index above 0 is dropped, since we expose one note port. Raw MIDI from the host updates the same table. A note-on with velocity 0 counts as an off, and the host's own controller 120 or 123 clears the channel.

A choke should cut voices, which MIDI cannot express. I'll replace the parameter-only sink with a broader `Sink` interface that adds `chokeNotes` and `transportChanged`. When a choke carries an id, only matched held notes reach the sink. Without an id, the held matches are cleared and the sink gets the raw channel and key wildcard. That lets voices the host never started, such as a sequencer's, be cut too. On the instance side, an environment callback does the real cut. Without it, the fallback emits note-offs, never controllers.

For chokes and transport to land at their own sample, the caller must render up to that point first. I'll clamp each event's time into the range instead of only its offset. If a choke or transport event lies after the range start, `translate` stops there and returns the index with that time as a `Consumed` pair. On the next call the range begins at that time, so the event falls on the first sample and is handled. Otherwise it returns the range end. Events that are earlier than the range, because they arrive out of order, still land on its first sample.

Since the translator now keeps state, the instance must reset it on activate and on reset, and it owns a translator instead of calling a static. The block loop in `process` has to honour the returned end sample when splitting. The fallback choke path needs `addNoteOff` as a public helper.

Tests should check several things. Chokes no longer appear in the note-message table but are recorded by the sink. A wildcard note-off releases only held notes, and an id-addressed release leaves other ids alone. A fully addressed untracked note-off still passes, and port 1 events are ignored. A later choke or transport event stops translation at its time, then is consumed when the next range starts there. Host MIDI note-ons are also released by wildcards.